The carver recognises ASF files and MPEG program and transport streams during the scan, but it recovers nothing for them. Their dispatch rows have no carver, so every match is counted and then dropped. Users recovering video from disk images lose these files even though their starts are found. Both ASF start variants (header first and other object order), MPEG-1 program streams and 192-byte-packet transport streams should be carved like the other supported formats. Record-passing should also handle sizes that do not fit in 32 bits, since ASF objects can be that large.

In the dispatch table every recognised format has a row. Today the rows for ids 13 and 20 (ASF, header first and other order) and for 31 and 33 (MPEG-1 program stream, MPEG transport stream) have a nullptr carver. The comment above the table says formats without a carver keep a row so that adding one only changes the table. Now that the ASF and MPEG carvers exist, I point those rows at them: the plain ASF carver for 13, an object-walking variant for 20, and program-stream and transport-stream carvers for 31 and 33. I leave the table size at 30 and the per-row boolean flags as they are. Because every row in the table now has a carver, I rewrite the comment to say that GIF, Jet and MP3 starts are still counted for cluster alignment but have no carver.

The ASF walk passes objects whose sizes are 64-bit, and the shared PassRecord only takes a uint32_t length. I make the 64-bit version the main one and keep a 32-bit overload that widens the length, calls it, and narrows the result back. That way the existing RIFF-style callers need no changes, and I avoid a cast at every ASF call site. The narrowing is lossless because the length only shrinks toward the in-buffer remainder.

A test should check that each of ids 13, 20, 31 and 33 now dispatches to a carver. It should also check that an ASF object larger than 4 GiB walks through PassRecord without truncating, and that the 32-bit overload behaves exactly as before for existing callers. The transport-stream carver's handling of the 192-byte packet size probably needs its own fixture.